The arrear summary report (业主欠费总表) is still wired up by hand, unlike the reports being moved to a purely declarative design. It overrides its computation just to read the bill period, house code and building into a filter and call the arrears query. It marks each sortable column one by one and writes the remark column out itself. It also fills in the operator's name when the window is built, so the status bar may show a stale name. The report should be described the same way as its siblings, with identical columns, filters and results.

Today TForm_statistics_arrear does three things itself. Its design function lists eight columns, marks every one except 楼宇名称 (texte) and the untitled 备注 column with sortButton(), and aligns the two money columns right. Its constructor builds a status bar with three panels, and the first panel's text joins "操作员：" with Session::current().currentOperator at that moment. Its computation() override calls billPeriod to get the dates, returning an empty computation if the period is rejected. It then copies Edit1 and ComboBox2 into a BillReportFilter and returns a lambda that runs BillReports::arrears. That last part is pure wiring that every bill report repeats.

The shared report code now offers a design-level compute hook. ReportDesign::overBills takes a bill query, asks the window's billFilter for the period, house code, building, unit and fee name, and wraps the query the same way. So I drop computation() and set r.compute = ReportDesign::overBills(&BillReports::arrears). billFilter also reads ComboBox1 and ComboBox3, which this form does not have. I still need to check that textOf gives an empty string for a missing control and that arrears ignores empty unit and fee values, so the results stay the same. The early return on a bad period keeps working because overBills returns an empty computation when billFilter fails.

For the columns I'd rather not keep the per-column sortButton calls. ReportColumns::sortable takes the list plus a set of names to leave out, and passing texte keeps the building column without a sort button, as it is now. The remark column is then appended with ReportColumns::remark(), outside the sortable call, which matches it never having been sortable. Widths, captions and right alignment stay as written. I should confirm that remark() gives the same empty field and 180 width, though its caption might use the spaced 备    注 like the listing report.

The operator name is the part that actually behaves differently. Reading the session in the constructor ties the panel to whoever was logged in when the form was created. I keep a pointer to the first panel by taking the first label the loop makes, which is what m_operator = m_operator ? m_operator : panel does. Then I override prepare to call ReportWindow::prepare first and set "操作员：" plus session().currentOperator there. The loop can now run straight over the three literal texts. The first one starts as the bare prefix until prepare fills it in. m_operator has to be initialised to null in the header, or the ternary reads garbage.

Because the report header now pulls in the bill and deposit report headers, this file no longer needs its own include of billreports.h, and I drop dm1.h as well. I need to check that nothing else here used dm1.h. I also need to check that the header declares prepare as an override and drops computation, and that addPanel still puts the status bar where it was.

A test should check that the column list is unchanged in fields, captions and widths. Sort buttons should be on every column except texte and the remark, and both money columns should be right-aligned. Running the report with a house code and building should give the same scratch rows as before, and an invalid period should still run nothing. After prepare, the first status panel should read "操作员：" followed by the current session's operator.